The plugin's editor has no working undo for the randomizer buttons. One click can change many parameters and sequencer steps at once, so undo has to take back everything that click changed in a single step, not piece by piece.

Right now RandomizerController::buttonClicked goes straight into routines like randomizeGroup, and they write parameters and steps directly. The processor is getting an edit history through getEditHistory(). That history gathers changes into actions, and the chain controller already uses it for drops and for block edits. The randomizer only keeps the chain controller and the view, so it has no way to reach the history. Any writes it makes would probably either miss the undo history or be split into many separate entries.

I'll keep a pointer to the history, set in the constructor from processor.getEditHistory(). Then I'll open an EditHistory::ScopedAction at the top of buttonClicked. This matches what handleDrop does. Because it is scoped, the action also closes on every early return, whichever button was clicked. I prefer that to putting begin/end calls inside each randomize routine. A test should click one randomize button and check that a single undo brings back all the parameters and steps it changed.